Every reply the server sends is treated as the client protocol's format, and no content type is declared. Operator-facing views, such as usage charts and counters drawn from the usage history, need to be served with their own content type, so the server must label each reply correctly.

Today dispatch_request returns a bare std::string, and web_server::on_request hands that string straight back to dlib without touching outgoing, so the Content-Type header is left to dlib's default. That was fine while every answer was a protocol reply. Operator views need a different type, though, and the handler has no way to learn which type a body is. Inferring it in on_request from the request kind would split that knowledge across two places. So I'll have dispatch_request return a small Reply that pairs the body with its content type. The type defaults to protocol::kProtocolContentType, which keeps the existing branches unchanged.

on_request then sets outgoing.headers["Content-Type"] and moves the body out. An empty body should still mean the connection closes with no reply. Callers and any tests of dispatch_request have to move from the string to reply.body. Tests should check that protocol replies carry the protocol content type and that on_request emits the header.